Reading input registers over Modbus is done by filling the shared transmit buffer byte by byte, splitting the start address and register count into high and low bytes by hand, and checking the result of Comunica against a bare 0. This is error-prone and repeated wherever requests are built. Requests should be composed through one common path, and the communication result should be compared against a named success value.

LeggiRegistri currently writes six bytes into buff_tx: the unit, function code 4, the high and low bytes of inizio, and the high and low bytes of quanti. It then sets n_tx to 6 by hand and treats any nonzero return from Comunica(true) as failure. The length is counted separately from the bytes, so the two can drift apart, and the shifts and casts are easy to get wrong. The literal 0 also hides what success means. I plan to use the shared request builder in comm/Richiesta.h. I hand ComponiRichiesta the byte list and let it set both the buffer and the count, and I use Alto and Basso for the byte split. I compare against ComOk rather than 0.

I want the frame to stay byte-for-byte the same. That means high byte first, with Alto(inizio) matching uint8_t(inizio >> 8), and a length of six. I still need to check that ComOk is actually 0. The short-reply check and its "Reply too short" message stay as they are. A test should capture the transmitted frame for a few values of inizio and quanti, including values above 255, and compare it with the old layout. It should also confirm that a short reply is still rejected.